When the main window is placed or resized, only its client area is kept inside the screen's available area. The title bar and borders can end up off screen: a window taller than the area has its title bar pushed above the top edge, and near the right edge the border disappears. The whole frame should stay visible, title bar included.

Today XVWindowStandPoint takes a size, a midpoint and the available rectangle, and it clamps only the client rectangle. The x position is clamped to the right edge and then to the left, so the left edge wins. The y position is treated the same way, so the top edge wins. The window's decorations are never considered. windowStandPointByWindowRect passes the screen's availableGeometry directly, so the frame around the client area can overflow. The fix is to pass the frame margins and shrink the available area by them before clamping. The caller works out those margins from frameGeometry minus geometry. I keep this in the pure function rather than in AppDelegate so it can be tested without a window. A default of empty margins leaves existing calls unchanged.

The tests use a 2,30,2,2 frame and cover three cases. When the window is taller than the area, the top still wins, giving a y of 30, so the title bar stays on screen. Near the right edge, x becomes 918. On a second screen with an offset origin, the left margin gives 1922 and the clamp against the bottom gives 272.